When the same key is struck twice, say from two controllers or from a doubled note in a host's track, and then let go once, the arpeggiator keeps playing that note as if the key were still held. A key's note-off should release it however often it was pressed, the way most instruments behave. The sounding output notes should still end one hold at a time.

Today the pool has only RemoveKey. When a note is added again while it is stored, its Count goes up. RemoveKey releases one hold: while Count is 2 or more, it decrements and returns false. The input filter's KeyOff calls RemoveKey on HeldPool and, when latch is 0, on PlayPool and PitchPool. A note pressed twice and released once therefore stays in the pools, and the pattern plays on with no key held. The sequencer's ReleaseNotes already works around the same thing: it forces Count to 1 on both the copy and the entry before calling RemoveKey.

I'll add ReleaseKey, which frees the slot whatever the count. It shares a private Release(key, everyHold) with RemoveKey, so the slot search and compaction code is written once. RemoveKey keeps its one-hold-at-a-time behaviour, because each sounding hold has its own end. KeyOff switches to ReleaseKey, and ReleaseNotes can drop its workaround and call ReleaseKey. The header comment has to say what the count means in each kind of pool. A test should pin down that releasing a note held three times among other notes frees its slot, leaves the remaining notes compacted in order with zeroed slots behind them, and returns false for a note that is no longer held.